The nine built-in annotation properties (rdfs:label, rdfs:comment, owl:deprecated and the rest) are defined only as a private table inside the RDF mapper. Other code that needs to know which annotation properties exist without being declared cannot reach that list without copying it. Make it one shared, compile-time list in the core namespace header so every user agrees on it.

Right now the core namespace header has only the namespace macros and single-IRI string_view constants such as kXsdString and kRdfLangString. The mapper keeps its own anonymous-namespace C array, kBuiltinAnnotationProperties, and walks it in collect_kinds to mark each IRI found in the term table as an annotation property. Any second consumer, probably the RDF writer or the profile and vocabulary code being built around the axiom-kind table, would have to duplicate those nine IRIs, and copies drift apart.

I'll move the table into trelvanic_core in this header, next to the other constants and built from the same TRELVANIC_RDFS_NS and TRELVANIC_OWL_NS macros. I'll make it a constexpr std::array<std::string_view, 9> rather than a bare array, so it carries its size and can be passed by value, and include <array> for it. The mapper then drops its copy and loops over trelvanic_core::kBuiltinAnnotationProperties. The range-for keeps working, and membership and order stay the same. A test should check the count is nine and that each IRI, for example rdfs:label and owl:incompatibleWith, is still marked as an annotation property.